The end-to-end tests that read the plug-in's wait window and press Stop at a given counter are timing-dependent. On a slow or emulated machine, downloads can finish before the window is read, so a counter value is missed or Stop lands on the wrong code. The test host needs a way to pause each download until the test lets it continue, so these tests behave the same at any speed.

Right now the host's command-line parser knows `--pages`, `--redirect`, `--result`, `--nested-call`, and a fixed `--delay MS` that sleeps before every download. A fixed sleep only makes the race less likely; it cannot guarantee the test has read the window at each code. What I want is a handshake. Before the N-th download the host creates DIR\held-N and waits for DIR\go-N. The test sees the held file, reads the counter, presses Stop or not, and then releases the download. A folder is simple to coordinate across the two processes, and it needs no extra IPC.

In this file I add a `--hold DIR` text option mapped to `options.hold_dir`, together with its usage line. As with `--pages`, I fail early when DIR is not a folder, so a mistyped path reports an error instead of leaving the host waiting for a file that can never appear. The Options struct gains `hold_dir`. HTTPDownloadFunc counts its calls and hands the count to the hold routine, which lives in its own file. The e2e helper creates the folder and passes `--hold` only when `stop_at_counter` is set. Tests should check that an absent folder is rejected, and that each code's counter is observed before Stop is pressed at the intended code.